The mode that decides how new processes get CPU affinity is a bare integer. Any number is accepted, and an unknown value is silently treated like "off". I want the mode to be a closed set of named choices, with "no mode selected" clearly distinct, so mistakes are caught at compile time.

Right now `ApplyModeTo` switches on `policy.mode` as an int, matching it against the `kModeAutomatic`, `kModeManual`, `kModeCpu1` and `kModeCpu2` constants. Any other value reaches `default` and does nothing. The UI passes the radio-group index straight into `SelectMode`, so the mode is really just a menu position. I plan to make the policy hold an optional scoped `Mode` enum. An empty value means no mode is chosen, and the function returns before the exclusion check. I will also name `Mode::kOff` as its own case rather than keep a `default`. That way the compiler can warn when a new enumerator is left unhandled, which a catch-all would hide.

Automatic mode still sets affinity only when `NextCpu` is between 1 and 4. It advances and wraps the counter past `CpuCount` whether or not affinity was set. When the mode is unset, the counter must not move. Callers need updating too: the radio-group handler should map the item to a `Mode`, and anything that stores or restores the mode probably needs a look. Tests should check that an unset mode and `kOff` make no affinity calls and leave `NextCpu` alone, and that each other mode behaves as before.